A job table stores a separate string for every cell, even though large jobs repeat the same few texts across many rows, such as vendor names or unit codes like "EA". This wastes memory on big jobs. The table should keep each repeated text only once, while every cell still reads back exactly the text written to it. Changing one cell must never alter another cell that holds the same text. The gather tests build tables by hand, so they need to keep working, and keep checking the same things, once the table stores text this way.

In this test file, the `makeTable` helper fills a `source::JobTable` by assigning through `table.cell(row, column)`, which hands out a writable reference to each cell's own string. It writes the "M" header, one "D" row per `Line` with vendor, alternative, item, kind, taxable and fixed quantity and price texts, and the "C" customer row. The data-driven test that checks written against carried values also overwrites columns 14, 17 and 18 of row 1 through the same kind of reference. All of this assumes that each cell owns a `QString` that callers may change in place.

Once the table keeps a repeated text only once, a writable per-cell reference no longer fits. Writing through it would either change the shared text under every cell that uses it, or the reference could not be offered at all. The table instead gets explicit writers: `setValue`, `appendToValue` for the parser's column-29 concatenation, `copyValue`, and `squeeze` after a fill. Reading still goes through `value` and `row`. I could keep `cell()` returning a proxy object that looks up the text on assignment, which would leave these call sites untouched. However, explicit calls make each write visible and keep the table's interface small, so I am moving the call sites here to `setValue`.

The overwrite case matters. It writes the same `written` text into three cells of one row, which is exactly where texts get shared. The later reads through `gather` must still see the right value per column. The tests here should assert what they asserted before: the records that `gather` builds are unaffected by how the table stores its text. Any other use of `cell()` in this file, or elsewhere in the project, still needs a look so that nothing writes through a reference the table no longer provides.